When a transport stream's final packet crosses a cluster boundary and the bytes after the boundary belong to another file, the carver must decide where the stream stops. It should stop at the cluster boundary, unless the last packet's adaptation-field stuffing visibly runs on past it, in which case the whole packet belongs to the stream. An adaptation-field length byte too large for a 188-byte packet is not stuffing. Such a value must neither extend the stream nor make the stuffing check read beyond what a packet can hold. The result must stay a definite end, not a minimum.

StuffingRunsOver reads the first six bytes of the last packet. If the adaptation-field flag is clear, or the field length at h[4] is zero, it gives up. Otherwise it computes fieldEnd as packet + 5 + h[4]. It rejects a cut that is not after packet + 6 or not before fieldEnd. It then reads fieldEnd minus (cut − 1) bytes into a 188-byte local buffer. Nothing bounds h[4] by what fits in a packet. A length byte of 250 puts fieldEnd well past the packet's own 188 bytes. The read length then exceeds the buffer, and "stuffing" is judged on bytes that belong to the next file.

A field can hold at most 183 bytes, since 188 minus the 4-byte header minus the length byte leaves 183. I will treat any h[4] above 183 as no stuffing to go by and return false. With that bound, fieldEnd is at most packet + 188. Because cut is greater than packet + 6, the read is at most 182 bytes, so the buffer can shrink to 183. I prefer this to clamping fieldEnd to the packet's end. An impossible length says the bytes are not a real field, so it should not count as evidence that the stream goes on.

The test needs a stream whose last packet straddles a 4 KiB boundary with foreign bytes after it. With 611 packets of 188 bytes, the last one starts at 610 × 188 = 114680, which is 8 bytes before 114688. Its control byte carries 0x30, meaning an adaptation field plus payload. The field-length byte is set per case, everything after it is 0xFF, and 40 bytes of 0x11 follow.

I expect three outcomes. A length of 0 stops at 114688 − 1. A length of 180 puts fieldEnd at 114865, past the cut, with 0xFF throughout, so the stop is the packet's end at 611 × 188 − 1. A length of 250 is rejected and stops at the boundary. The existing case table gains an optional expected stop, where −1 means the file's last byte, so the older cases keep their assertion. The test also checks that StopIsMinimum stays false. std::fill needs the algorithm header.